The workspace mixes analysis data with main-window controls such as the sex choice, split boxes, location box and buttons. Running an analysis or restoring undo snapshots therefore couples data to widgets. The wanted outcome is that the workspace holds plain data and the window's look is derived from it, so headless runs and tests stay simple.

Today the test helpers set the flock sex by calling `flockSexChoice.choose(0)` on the workspace. `runAnalysis` takes the workspace, model, analysis state, settings and dialogs but no window, and it writes the sex choice and the split boxes straight into widget fields. The data step's restore has to copy `locationBox`, the three split boxes, `tabs` and the grid font size back by hand. Outlier undo snapshots grab `startSecondSortButton` and `outlierButton` from the workspace. The cause is that the workspace is serving both as data and as the window's controls.

I am moving the controls into a separate `MainWindowControls` held on `AppState` as `window`. The workspace keeps plain values such as `chosenSex`, `splitPercent` and `shownTab`. `runAnalysis` and `analysisViewOf` now take the window explicitly, and every caller has to pass `state.window`. That covers the CLI analyze command, the outlier undo path and these test helpers, so the fixtures now set `chosenSex = 0` directly.

A presenter test should pin down that a fresh state shows "Not set: choose" with index -1. It should also check that averages, the outlier offer and run-dependent commands appear only when the result belongs to the current `dataSetNumber`.